Scripts run through the template engine's script macros (SCRIPT, JSCRIPT, SCRIPTLANG, SCRIPTPROC) see only Model, Template, Log and Scripting. The utility objects that other script hosts give their scripts, such as the text stream and image exporter, are missing here. Template scripts should get the same utility objects as the other script hosts.

Today TTemplateScriptRunner::Run builds a TScriptEngine2 for the run's language and registers "Model", "Template" (when there is one), "Log" and "Scripting", and nothing more. The other hosts, the run-script window, verification runs and menu procedures, are moving to a shared set of per-run utility objects in script/ScriptObjects.h. Each of those hosts creates a TScriptRunObjects with a run kind and the model, then calls Register on the engine after its own named items. I want the template engine to follow the same pattern with TScriptRunKind::TemplateEngine, and not register a separate list of its own.

The objects instance has to be created before the engine, so it is destroyed after the engine goes away. Register comes after Scripting, to keep the existing registration order first. ForgetAtEnd(&Log) matches what the other hosts do with their log. I probably should also update the header comment on the runner. A test should check that a template macro script can reach the utility objects and that its returned value is still inserted into the generated text.